The qelc command line can compute a list file and, with --layout, write that list's print layout as text. It cannot produce the PDF document that the list window makes. Anyone who scripts list calculations has to open the application just to get a PDF to hand over. I want qelc to accept --pdf OUT.pdf next to --list, so that it writes the computed list as that same PDF document. The new option should follow the same rules as --layout. It should be refused without --list, refused when it names the list file itself, and listed in the usage text.

At the moment the parser reads each option through its row in kOptions and the row's Apply function. ApplyLayout stores the --layout value in invocation.layoutFile and fails when the value is empty. After the loop there are two checks that apply to --layout alone. It needs --list, and textfiles::sameFile must not find that the layout path is the list file, because writing the layout would replace the list it was made from. The usage examples stop at the --layout line.

A PDF output carries the same risks, so I want the same checks for it, and I don't want to copy them. I'll add ApplyPdf, which mirrors ApplyLayout by storing the value in the new Invocation::pdfFile and rejecting an empty value. It gets a kOptions row whose help text says it works with --list. Then I'll turn the two post-loop checks into one loop over pairs of a pointer to the file string and the option name. The error messages keep their current wording with the name put in: "needs --list" and "names the list file itself: ". So the --layout messages come out exactly as they are now. The --layout pair comes first, so when both options are wrong, the --layout error is still the one reported.

The writing itself lives in a new WriteListPdf, which goes through the PDF module beside qelc. RunListFile calls it after the layout step. On failure it prints "qelc: " and the error, and raises the status to kExitCannotEvaluate the same way a failed layout write does. --layout and --pdf can be given together, and each output is checked and written on its own. Two paths that point at each other, layout and pdf, are not compared. That is a separate question and I'm leaving it alone here. I'll also add a usage example line for --pdf.

Tests should pin down several things. --pdf without --list is BadUsage with "--pdf needs --list". --pdf naming the list file is BadUsage with the "names the list file itself" message. An empty --pdf value is rejected. The existing --layout messages don't change. --list with --pdf parses to Run with pdfFile set.